When a painting document can't be opened or upgraded because its folder won't let a journal be created, or because the file can only be read, the refusal message gives a bare system or SQLite error. Users need a message that names the actual cause, such as the folder that refuses writes.

UpgradeSchema runs the whole open as one transaction. When BEGIN TRANSACTION fails, or the fail lambda runs without a reason of its own, the code fills m_szRefusal from OpenRefusal(m_pDB). OpenRefusal only knows the connection. For CANTOPEN, FULL and IOERR it falls back to SystemReason, which can only report a system errno or SQLite's string. A journal that can't be created next to the document, or a file opened read-only, leaves no useful errno, so the message doesn't say why. The folder is what explains it. I am giving OpenRefusal and SystemReason the document path, so they can check the folder and file beside it and include the folder in the system error. READONLY also goes through that route now.

In this function I only need to pass m_szFilePath at both call sites. The fail lambda already captures this, so it can read the path. OpenDB passes its own path argument, because m_szFilePath may not be set yet at that point. A test should open a document in a folder without write permission and check that the refusal names the folder's problem, not "unable to open database file".